When a stamping run is interrupted, the stamp lock it took stays on the file. The next run by the same operator then fails or stamps on top of the leftover change. A rerun should release that operator's own stale lock and revert the file first. Locks held by others must stay untouched.

Today CarimbaSobTrava makes the file writable, locks it, reverts it and then stamps it. A failure calls Destrava, which unlocks. If the process dies in between, the file is left locked by this operator with a modified copy. ExecuteSubVersion now also judges every non-info svn call made outside Destrava's undoing by how the client ended and interrupts on failure, so the next lock attempt would stop the run. Before locking, I ask "svn info --xml" whether the file holds a lock whose owner is stUserSubVersion. Only then do I log a line, unlock and revert. A lock by another operator is left for the lock command to report, and a failed info also returns quietly.

Destrava's unlock must not raise a second error over the one already being reported. I add an m_desfazendo flag, set with a scoped rollback during Destrava, which ExecuteSubVersion checks. Tests should cover four cases: an own stale lock is cleared, a foreign lock is not, a failed info changes nothing, and an unlock failure inside Destrava does not mask the original error.